The Windows host-name lookup keeps its own private helper that starts Windows Sockets for one call, because gethostname fails until WSAStartup has run. Other Windows code that needs sockets started cannot reuse it. Make that start-up guard shared so every caller gets the same behaviour.

Right now the SocketsStarted class sits in an anonymous namespace in this source file. Its constructor calls WSAStartup asking for version 2.2 and records whether that succeeded. Its destructor calls WSACleanup only if the start-up worked, and copying is deleted. HostName creates one before calling gethostname, so the result does not depend on whether something else in the host already started sockets. Windows counts start-ups, so our cleanup never ends anyone else's. Other Windows code probably needs the same guard, and copying the class would let the copies drift apart, so I'm moving it into a shared platform/windows/sockets_started.h header instead.

That header has to pull in winsock2.h before windows.h, keeping the ordering rule and its comment. This file then includes only the new header and lmcons.h, still inside the clang-format guards. The class will live in mqttdrv::platform, probably without the anonymous namespace, so HostName keeps working with no edits. Tests should check that HostName still returns a name in a process that never called WSAStartup, and that the start and cleanup stay balanced.